Paths handed to the window from outside, on the command line or from a second start, can't be added to the picture list today. Files should be taken the way a drop on the list takes them, and folders the way Open Folder adds them, all in one sorted batch. Unreadable or missing paths, and non-picture files, should be skipped quietly.

The window has two ways in today. AddPictureFiles takes a list of files and hands it to StartAddingBatch, which sorts it with convert::SortBatch. Open Folder lists a folder through convert::ScanFolder. A set of mixed paths from outside fits neither, so I want one entry that splits the set. For each path I check fs::is_directory with an error_code, so a bad path doesn't throw. A directory goes through ScanFolder, and a convert::EFolderScanError just means that folder adds nothing. Any other path is kept only if imaging::HasAcceptedExtension accepts it, the same filter a drop uses.

Everything is collected into one vector and passed to AddPictureFiles once. That way the result is a single sorted batch, not one batch per argument. A missing "gone.png" still passes the extension check. I'm assuming the batch loader drops files that don't exist; that needs a look.

The test should mix one loose file, a folder with b.png and a.png plus a notes.txt, and a nested inner folder holding deep.png. It should also include an .avi file, a missing png and a missing folder. The expected captions are exactly a.png, b.png, z.png: the nested picture is left out, which follows ScanFolder's own depth, and the list is sorted across sources. The declaration also needs adding to the header.